When a page calls into the native program through the injected bridge, the object it gets back does not keep the key order the program wrote. Keys come out shuffled, so anything that relies on that order breaks: displaying fields, comparing serialized output, iterating entries. Replies should reach the page with their keys in exactly the order the program produced. Rejections should still carry the program's own message, and an unreadable reply should still reject with a message.

Right now PageReply::answer checks that the program's JSON is valid with nlohmann::json::accept. It wraps the JSON in {"ok":true,"value":…} or {"ok":false,"error":…}, turns that into a JSCValue with jsc_value_new_from_json, and returns it through webkit_script_message_reply_return_value. On the page, the bridge's promise handler reads r.ok and returns r.value, or rejects with r.error. The trouble is that a value handed back as an object is copied between processes on its way to the page through a structure that does not keep insertion order, so its keys arrive shuffled. The nlohmann check only accepts the text and never re-serializes it, so the order is lost in the object handoff, not in our own code.

I want to avoid sending an object across at all. I will build the same wrapped text, send it with jsc_value_new_string, and have the bridge script call JSON.parse on it. The page then gets an object built straight from the program's text, in the program's order. If parsing fails, r is set to null and the promise rejects with "The answer could not be read" instead of an empty string. That covers the case that should not happen, where the text fails in the page after passing accept natively. The error path stays as it is, so a rejection still carries the program's sentence. The header comment on kBridgeScript needs updating to say this. A test should return an object with keys in a non-alphabetical order and check that Object.keys on the page matches. It should also check that a rejected reply still gives the exact error string.